The location well has grown into one class that does two unrelated jobs. It draws the well's frame, icon, close box and shield and handles presses on them. It also runs the address field: editing versus rest, the ellipsised resting label, inline completion from history, first-click select-all, and keeping an offered completion selected. Because the two are tangled, the editing behaviour is hard to read, change or test without the chrome around it. I want the field's behaviour to live on its own, with the well only placing, drawing and wiring it. Nothing users see should change.

Today the well owns a raw GtkText in `m_field`. Its constructor installs a display-wide CSS provider through `ensureFieldStyle`, sets the field's alignment, hints and purpose, and `connectField` hooks "activate", "changed", "insert-text", "delete-text", "notify::cursor-position", a focus controller and a capture-phase legacy controller. It also keeps its own state for all of this: `m_full`, `m_resting`, `m_editing`, `m_engaged`, `m_firstClick`, `m_deleting`, `m_completing`, `m_offeredFrom`, and three idle sources. `beginEditing`, `endEditing`, `textChanged`, `complete`, `keepOffer`, `fieldPressed`, `fieldReleased`, `shownResting` and the tail of `allocate` all work on that state. In between sit the snapshot of the frame, the kill box and the shield tooltip. Nearly half the file is editing logic with no connection to drawing.

I'll move all of that into its own field object that the well holds by value, built from the well's widget so it can parent the GtkText. The well keeps only what concerns it. On enter it forwards to `onEnter`. When editing starts or ends it calls `onEditing` and then `redraw()`, the same order `beginEditing` and `endEditing` use now. The field asks the well for a completion through a lookup hook that calls the existing `completion` function. I'm using hooks rather than giving the field a back-pointer to the well so the field doesn't depend on the chrome at all. It can then be exercised on its own. Keeping those connections in a list on the well, `m_fieldHooks`, ties their lifetime to the well as `m_fieldConnections` did.

The rest follows from that split. `release()` hands off to the field, which must cancel its idle sources, drop its signal connections and unparent the GtkText, as the current `release` does. `allocate` passes the field rect from `wellInterior` to the field, so the field's own placement must keep the current behaviour: it measures the height, centres on the rect's midpoint, hides itself below one pixel of width, and schedules an ellipsis refresh when the resting label no longer fits. `shownResting` currently falls back to `fieldFrame().width` before the first allocation, so the field has to remember the last rect it was given. The press beside the text in `mouseDown`, which selects all while editing and focuses otherwise, becomes a single call on the field. The snapshot reads `editing()` and the field's widget instead of the member.

There are three near-identical helpers, `iconBox`, `closeHitArea` and `fieldFrame`, plus the inline computation in `tooltip`, and each rebuilds the same `wellInterior` from the widget size. I'll fold them into one `interior()` and read `.icon`, `.closeHit` or `.shield` from it. The header needs `layout/WindowLayout.h` for that return type, and `glib/Source.h` no longer belongs there.

Some things need care. `endEditing` deliberately returns early when the field is still its root's focus, so that a window going to the background doesn't end the edit. The resting label comes back on an idle, after whatever took the focus has acted. `beginEditing` currently re-checks `m_field` after `onEditing(true)`, because the callback may tear things down. The field must stay safe if a hook releases it mid-callback. The CSS provider is installed once per display through a static flag, and moving it must not install it twice. The header drops `fullAddress()`, `text()`, `shield()` and `hovered()`, so every caller of those still needs checking.

Tests should pin down the field's behaviour on its own. Typing a prefix at the end with nothing selected fills in the completion and selects the added tail. A deletion never triggers completion. A selection lost without a key or press is restored to the offered tail. The first click after focusing selects everything, and a later click places the caret. Losing focus only because the window deactivates keeps editing. A resting label too wide for the placed rect ends in an ellipsis, cut between characters.